Each time the double-dummy solver stores a path in its transposition table, it first walks every block chained under that key, looking for an identical path so it can tighten that entry's bounds in place. Such duplicates turn up only a few times in a thousand, and lookups already read every matching path. So the scan costs more than it saves, and it gets slower as chains grow. Storing a path should take constant time. The solver must still return the same results, and lookups must see the same proven bounds and best leads as before.

Today `AjouteChemin` builds the mask `M` and the owners pattern `P` for the four hands. It then walks the chain starting at `tetes_[T]`, comparing each stored path's `Masque` and `PRO` against them. On a match it calls `UpdateBounds` on that entry and returns. Otherwise it appends to the head block, or pushes a new block when the head is full or missing. It resets the slot to `TTEPN{}` and calls `UpdateBounds` on the fresh slot. So every insert pays for a full pass over the chain, even though the pass almost never finds anything.

The comparison can be dropped entirely. A lookup reads every path that matches, so two entries for the same path are each just a valid proof that the reader combines. A duplicate costs one extra slot and one extra read on later lookups. That is cheap next to scanning on every insert. Other options are to keep the scan with an early exit, or to add a hash on (M, P). The first only shortens the cost, and the second adds memory and upkeep for a case that almost never happens. I will always append, and I will leave a comment explaining why, so nobody puts the scan back.

With no existing entry to tighten, `UpdateBounds` no longer needs to read and modify an entry by index. I will replace it with a const `EntreeDuNoeud(N)` that builds a `TTEPN` from the node and returns it. `AjouteChemin` stores that value and then increments the slot count. The header declaration changes to match. I still need to search for any other caller of `UpdateBounds`.

Because the entry is always new, the compare-and-tighten branches collapse into direct assignments. A node that reaches this point was not settled by counting its tricks, so 1 <= Target - V <= reste. That means `Target - V` and `Target - V - 1` are always tighter than the entry's default `MinBorne` or `MaxBorne`, and they fit in `uint8_t`. When `N->Valeur == 1`, the side of `Entameur` takes at least `Target - V`. That value becomes `MinBorne` when that side is N-S, and `reste` minus it becomes `MaxBorne` otherwise. In the other case the side takes at most `Target - V - 1`, which mirrors the same way. `LowestBound` is filled as before. `BestMove` is set from `SQ[PP + 1]` and `Card[PP + 1] % 16` when the node's value is the goal of the side on lead, computed inline with `MemeCamp(N->Main, Entameur)`.

Two edge cases need care. The old code cleared `BestMove[1]` to 0 explicitly in the else branch. The new code relies on the freshly built `TTEPN` already holding "no move" there. The old code value-initialised with `TTEPN{}`, while the new one declares `TTEPN e;`. I need to confirm that `TTEPN`'s member initialisers give `MinBorne`, `MaxBorne` and `BestMove` the intended defaults under plain default-initialisation. If they do not, I must use `TTEPN e{}`. The other case is that bounds must never come from a node whose `Target - V` lies outside 1..reste. The callers of `AjouteChemin` are probably all in `FaitTT`, and I should check that they really only store unsettled nodes.

For tests, the solver's results should match the current ones across a set of deals, and the node count should be unchanged or nearly so. A focused test of `EntreeDuNoeud` should cover both values of `N->Valeur`, for `Entameur` on both sides. For each it should check the exact `MinBorne` and `MaxBorne`, and check `BornesEntameur` as seen from the lead. It should also check that `BestMove[1]` is zero when the node's value is not the leading side's goal. One more test should insert the same path twice under one key. The lookup must then see both entries and combine them to the bounds a single tightened entry would have given.